Several drive-screen test files each carry their own identical copy of a fake draw module. It reports ready, counts draw requests, and hands back a solid 800×480 frame once something has been requested. The copies can drift apart and every new test has to paste the fake again. The drive tests should share one definition of it, with no change to what it does.

The eco arrival test defines a private InstantDraw class deriving from DrawModuleSeam. GetDrawStatus returns 1. RequestDraw bumps a frame counter. CopyFrame fails until a draw has been requested, and after that fills the image with 0x07E0 at 800×480 and stamps the record with the frame number. CalcAutoZoom returns 0. The drive update checks test holds the same class word for word. Any change to the seam's interface would have to be made in each copy.

I am moving the class into a shared header under tests/screens/drive and putting it in a drivetest namespace so it doesn't collide with anything in the anonymous namespaces. Each fixture then holds a drivetest::InstantDraw. The behaviour must stay identical, in particular CopyFrame returning 0 before the first request, because tests likely depend on that. StatusLinks and the fixtures stay local since they are specific to each file. The update checks file also repeats its list of screens in each test. I am hoisting that into one file-level table while I am there. Other drive test files may hold further copies and still need a look. The existing tests passing unchanged is the check.